Message boxes can get lost. When the main window is hidden in the tray or minimized and nothing of the program is active, a box appears with no owner and may sit behind other windows unseen. While the program is shutting down, or saving because the desktop session ends, a box can also hold up the exit. Boxes should always belong to the program's window and come to the front when the main window is out of sight. Once the program is ending, nothing should pop up: texts should go to the error output and questions should be answered "no".

Tests also need a way to let timer ticks and socket events arrive while a scripted box is "open", before it answers.

Right now ownerWindow() uses the active modal widget, and otherwise QApplication::activeWindow(). When the main window sits in the tray or is minimized there is often no active window, so the QMessageBox is created without a parent. It can end up behind other windows, and closing it can end the program. I want the dialogs to know the main window. The main form registers itself in its constructor and clears the registration in its destructor, and ownerWindow() falls back to it. Owning the box is not enough when that owner is hidden or minimized. In that case I set WindowStaysOnTopHint, and once the event loop runs I call raise() and activateWindow(). I hold the main window in a QPointer so a stale pointer is never used.

The ending mode needs a switch, and the form's single close path turns it on after it stores its state. While ending, message() does not build a box. It writes the title and text to stderr and answers from the buttons it was given: Cancel, No or Abort if one of them is offered. Otherwise it gives Ok if Ok is among the buttons, and Cancel if it is not. The file dialogs return an empty name. In scripted mode the same ending answer replaces the queued one, so tests can check it. reset() must also leave the ending mode, so one test cannot leak the mode into the next.

For tests, setNextAnswer takes an optional callback that runs when the answer is taken, before the answer comes back. Code that processes events inside it can then deliver a timer tick or a socket event "while the box is open". That is how a test can check, for example, that deleting a row still works when the row vanished during the question. A test should also check ending answers for Yes/No and Ok-only boxes, the stderr path, and that reset() clears the ending mode.